When the alarm annunciator prints, a figure whose read is answered might still show a value left over from an earlier read rather than the one this print's read returned. The existing test cannot tell the two apart, because the board temperature is the same at both prints. We need coverage that proves every answered figure at print time reflects the current device state.

The test for an unanswered read at print time starts with a clean first print, so each figure gets read once. It then changes the full scale through misc long 0x69, injects a NoResponse fault on one read, prints again, and checks that each figure in the row's noValue list prints as "-" and every other figure does not. What it never checks is whether a figure that is not "-" holds the fresh value. The board temperature has the same value at both prints, so a value cached from the first print would pass unnoticed. That is probably how stale data could leak past a failed or skipped read.

I will warm the simulated electronics before the second print by copying device().physics(), setting ambientTempC from 24 to 31, and calling setPhysics again. Then, for rows whose noValue list does not include BoardTempLowValue, I expect that text to start with "31.0". Matching a prefix avoids pinning the exact format. Rows that do list it are already covered by the "-" check. No production code changes in this file, though the annunciator may need a look if the new check fails.